While a stored diagram is open and the board stands on one of its moves, the commentary boxes in the input, reference and view panes still show and edit the comment of the diagram's base move. Their captions also name that base move. A comment the user types there lands on the main-line base move, and the diagram move's own text can never be read or changed. The commentary boxes and their captions should follow the diagram move on the board, showing it as "참고도 n수". Edits should go into that move of the stored diagram. The lists and move numbers should keep speaking of the base.

Today every commentary path in SidePane works from DisplayedMove(). Inside a diagram that is the base move, so CommentaryCaption(move, rest) prints "30수 해설 보기" and StoreCommentary writes GetControlText into record.SetCommentary(DisplayedMove()). The current test pins this down: at move 33 of a diagram based on 30, the boxes read "move 30", and an edit changes commentary 30 and leaves 33 empty. That is the behaviour I want to replace for the commentary boxes only. The diagram list caption ("30수 참고도 목록"), the move entry ("30수") and the diagram commentary caption ("30수 참고도 해설 입력/수정") should keep meaning the base.

The cause is that no code asks which diagram move is on the board. I'll add a helper, ShownDiagramMove(). It returns n = CurrentMove() − DiagramBase() when the mode shows diagrams, a base exists (base ≥ 0), the current move is past the base, and the record has a diagram move n. In every other case it returns 0. Returning 0 means "fall back to the base", so being exactly on the base move, or being in a mode that doesn't show diagrams, keeps today's behaviour. The caption, the shown text and the store path all branch on this one value rather than each repeating the check.

I could instead make DisplayedMove() itself return the diagram move. I won't, because many other things rely on it meaning the base: the lists, the move entry and the diagram commentary box. Changing it would move them all at once. A separate query touches only the commentary boxes. For the caption I'll pass no move number and let the function decide, prefixing "참고도 " and using MoveStateText of the diagram move when n > 0. The other-programs work wants node names and extra "C" node properties shown too, so the caption appends N values after " — " and the shown text can append C values. For the base case it does that only when the displayed move is the current one. For storing, when n > 0 I compare against GetDiagramMove(n)->text and call SetDiagramMoveText. I mark the record modified only if the text differs and the set succeeds. Loading the box still uses LoadControlText's loading_ guard, so showing a comment isn't counted as an edit.

Besides SidePane itself, the three panes' refresh code must call the new caption and text helpers. The record also needs SetDiagramMoveText to write through to the stored diagram, which is something I still need to confirm. That's what makes the edit survive in StoredDiagramMap.

The test should set text on diagram move 3 and stand at move 33. It should then expect "참고도 3수 해설 보기 입력/수정" in input and reference, and "참고도 3수 해설 보기" in view, with all three boxes reading "diagram move 3". The base captions must stay unchanged, and RecordModified must stay false after loading. Typing in reference 602 must leave commentary 30 as "move 30" and change both GetDiagramMove(3)->text and StoredDiagramMap().at(key).moves.at(3).text. Finally, jumping back to 30 must bring "move 30" back into the box.